The randomized test MixPaths.Ft2RunsSumTheReferenceIntegers wraps several single-statement loop and if bodies in braces: the nested loops that fill both sample channels, the clamp of count by step, and the loop that seeds the reference accumulator. This differs from the brace-free style used for one-line bodies elsewhere in the file, and it makes a long test harder to scan. The test should follow that convention. What it checks, its random draws and its order of operations must all stay exactly the same.

Right now the setup of this test fills each channel index from 0 through s.length. It uses an outer loop over k and an inner loop over {s.data, s.right}, and each loop has its own braces even though each body is a single statement. The same holds for the if (step != 0) clamp on count and for the loop that seeds reference with values in [-(1<<23), (1<<23)). None of these braces protects anything, since every body is one statement. They add vertical noise to a test that is already dense with arithmetic.

I'll drop the braces and keep every statement byte-for-byte. Changing order matters here because the test draws from pick(). Any reordering or merging would shift the random stream and quietly change which cases get exercised. So I'm not folding the channel fill into something like std::fill or a lambda, and I'm not reshaping the count clamp, even though both would be possible. The nested for-without-braces needs a little care: the inner for is the sole statement of the outer one, and the assignment is the sole statement of the inner one. The multi-line conditional expression is still a single statement, so its binding doesn't change.

Nothing else in the file should need to change for this. I should still check whether the project's formatter settings say anything about braces, so the next formatter run doesn't put them back. The proof is that the test builds and passes with identical results, and that the pick() draw sequence is unchanged.